Each global service slot (model holder loader, park world, menu world, editor host, and the rest) handles its "installed or default" fallback in its own way. Some use a function-local static, some fold null on set, some check on get. I want one consistent behaviour: always a valid object, null restores the default, and the slot is ready before any startup code runs.

Right now the model holder loader is a raw pointer that starts at g_fromFiles. coSetModelHolderLoader turns a null argument back into &g_fromFiles, and the two getters dereference the pointer directly. The other slots do the same job differently. Some keep a null pointer and check it in the getter, falling back to a function-local static, which adds a guarded lazy init on every call. Others fold null in the setter. I am putting one small template, coSeam, in Source/Settings. It takes the default object at construction, Get returns a reference, and Set(nullptr) goes back to the default. The defaults become namespace-scope objects, so the seam can point at them.

I declare every seam constinit. That way the pointer is fixed at compile time and can be read safely from other translation units' static initializers, even if the default object itself still has a dynamic constructor. For the const slots, the collision park and the coaster definition, the seam has to accept a const type. A test should check three things for each slot: the default comes back before any Set, an installed object comes back after Set, and Set(nullptr) restores the default.